A report can loop forever or overflow the stack when page furniture does not fit. If a page header, page footer, column header or reprinted group header finds no room, it starts a new page, whose header starts another, and so on. The same happens when a band is taller than an empty column. Such bands should print once where they stand, clipped if needed, and the report should end.

Right now the printer starts a column or a page whenever a band runs out of room. It does so even for bands that NewPage, NewColumn and EndPage print themselves. A page header or footer, a column header, or a group header printed again can then start yet another break inside the one already under way. That recursion has no bound. Likewise, a detail band taller than a whole column gets pushed to the next column, then the next, and never fits anywhere.

I'll count the breaks under way in breakDepth_. A small scoped helper class, TBreakScope, declared as a friend, will raise the count on entry and lower it on exit, so early returns and exceptions can't leave it wrong. While the count is above zero, the space check prints the band where it stands and starts nothing.

I'll add columnFresh_, set when a break ends and cleared when a band takes room. A band that doesn't fit a fresh column prints there, clipped, once. I'll also keep printingName_, the last band printed, so the break guard's message can name the band at fault; that is why QString is included.

The .cpp will need the scope in all three break routines, plus the fit checks. Tests should cover a page header taller than the page, a detail band taller than a column, and multi-column group headers. Each should finish with a finite page count.